The demonstration database is small, so nobody can see how the suite behaves with reference tables the size of a real installation. I want a way to fill postal codes, charts of accounts and companies up to realistic sizes. The added data should be the same on every machine, and asking for it twice should not add it twice. From the host, it should be asked for with a `--large-demo` command-line option.

Today the suite header offers loadDemoData for the small demonstration set and addSyntheticCompanies for a given count of extra companies. That is enough to try screens, but not lookups and lists at production volume. I plan to declare a new entry point next to those, with a small sizes struct. Its defaults are a million postal codes, two hundred thousand accounts and ten thousand companies, and a test can shrink them. Rather than a bare count like addSyntheticCompanies takes, it fills all three tables together. It generates each row from its number alone, so two databases come out identical. It tops a table up only to its target size, so a second call adds nothing. All of it runs in one transaction, and it relies on the demonstration data already being there.

The accounts have to form proper trees: levels, parents within the same company, classifications that match the parent's, and inactive accounts that have no active children. Postal codes need real cities and the NNNNN-NNN pattern. The host's `--large-demo` option opens the database after creating it and calls this. Tests should pin the default sizes, the exact counts, that no references dangle, the tree rules, determinism across separate databases, and that a second call adds nothing.